When an exchange with the unit times out, the reply can still arrive a moment later. The next line's purge runs too soon to catch it, so that reply is read as the answer to the next line. Late replies to a timed-out exchange should be dropped, and this should hold across a close and re-open of the same port.

Today Read waits until the deadline and returns empty when it times out. Every sender then does a 1 ms pause and Flush before writing the next line. If the device answers just after the deadline, for example 2 ms late, the bytes can arrive after that Flush. The next Read then takes them as its own reply. Read's poll with a millisecond timeout rounded up can also overrun the deadline and accept a reply that came after it, so I want a nanosecond ppoll wait bounded exactly by the deadline. The fix I choose is to mark the port after a Read that timed out with the device still present. Before the next line, the port watches the line until it has been quiet for 20 ms, with a cap of 100 ms, and discards whatever comes. A plain longer fixed sleep before every Flush would slow every exchange. Doing the watch only after a timeout keeps normal traffic fast.

The mark clears on any Read, on a real port-number change, and on the first discard call. A re-open of the same port keeps it. Hang-up and EINTR need handling in the wait loop. The senders' Pause plus Flush becomes one helper that runs the discard first. Tests should cover timeout, normal reply, re-open and a different port. They check the timing bounds, that nothing is left waiting, and that the unit received only the one line.